The foreground-source tests each rely on a local temporary-folder helper (and scoped environment helper) in the foreground_test namespace. The same helpers should be shared from a common test-support location so other test suites can reuse them. Callers must cope with folder paths that have no trailing slash.

Today the KWinScript test builds its script path as folder.Path() + "script.js". That only works because foreground_test::TempFolder hands back a path with a trailing slash. The shared testsupport::TempFolder, included as tests/support/TempFolder.h, probably returns the bare directory instead. So every concatenation needs an explicit "/", both where the script is written and where it goes to node --check. I'm going with the shared helper and not keeping a foreground-only copy, so the DesktopEntries, Sway, Hyprland and session-bus tests can switch to it too.

There are edge cases in the other tests. DesktopEntries and HyprlandForegroundSource still expect folder arguments with a trailing slash, so they get Path() + "/". XDG_RUNTIME_DIR takes the bare path. Some files include <filesystem> directly now instead of getting it through the old header. The KWin test should still skip when node is missing, and otherwise check that node accepts the written file.